Scenarios can now schedule long series of tags on the simulated bridge's line, each tag a few bytes arriving at random spacing, possibly up to very large counts. Nothing measures what a single timed read on such a line costs. If that cost grows with the number of tags scheduled, big scenarios slow down without anyone noticing. I want a micro-benchmark, next to the existing ones, that times one read against a line holding many tags. It should show directly whether the cost stays flat as the tag count grows.

The benchmark file covers three things today: the block report, the status texts and a whole connection on the simulated bridge. None of it touches the line by itself. The line is now built from frames, streams and tag series, together with a character time. It answers a few questions: what has arrived by a given time (`Available`), when a request of a given size would be filled (`PendingArrival`), and the bytes taken (`Take`). A program read does roughly those three things every 200 ms. So I benchmark exactly that sequence and advance `now` by 200 ms per iteration. I include `line.h` and extend the header comment to mention the new measurement.

The setup is one `TagSeries` of N tags, 5 bytes each, spaced 10 to 30 ms apart, with a fixed nonzero seed. The character time comes from `UartCharTime` at 9600 baud with eight data bits. I run it at N = 1000 and N = 100000. The claim is that per-iteration time is roughly the same for both, and comparing the two arguments is the check I care about.

The line eventually drains, because each 200 ms step consumes several tags. Once `Drained()` reports true, I rebuild the line and reset `now` to 0. I do this inside `PauseTiming`/`ResumeTiming`, because building a sender draws every tag up front and would otherwise swamp the measurement and scale with N by construction. The read buffer holds 1000 bytes and each request asks for 1000. That is enough for the tags arriving in one step at these spacings. All three results go through `DoNotOptimize` so that none of the work is elided.